The machine tool can create a simulated machine, print it, and print its trace. That is all it can do, and it leaves three gaps. A new machine always runs on mains power, and there is no way to set up a laptop running on its battery with a given charge. The help text for drive specs does not mention that a drive's disc can be mounted on a folder. A real kernel has no way to reach the machine's optical drives. We want to create battery-powered machines from the command line and to serve a machine's drives as iSCSI LUNs on a loopback address until the tool is terminated.

Right now `RunMachineTool` has three subcommands: `new`, `show` and `trace`. `new` fills a `NewOptions` and turns it into a `sim::MachineConfig` in `BuildMachine`. That function sets the family, administrator rights and shutdown privilege, and appends drives parsed from `--drive` specs. It never touches `config.Power`. The machine file now has a `power` object with a source and a battery percent, and it also has a per-drive `mounted` folder. The command line lags behind both of those.

For the battery, I'm adding a `--battery PERCENT` option backed by `std::optional<unsigned>`, checked with `CLI::Range(0u, 100u)`. An optional fits better than a flag plus a number. Giving the option is what says "on battery", so a battery with no charge cannot be expressed on the command line. The file reader already rejects that combination. When the option is set, `BuildMachine` sets `Power.OnBattery` and casts the value to `std::uint8_t` for `BatteryPercent`. The range check runs before that point, so the narrowing cast is harmless. If the option is not given, the power config keeps its default, which is probably AC. Zero percent is allowed at the bottom of the range, and that edge is worth testing.

The `--drive` help text gets `mounted (folder)` in its key list. The drive spec parser has to accept that key and fill `MountPoint`, and that parser still needs a look. The file reader requires the path to start with '/', and a spec that skips that check would only fail later, when the file is read back. The parser should probably apply the same rule up front.

The larger part is the new `serve DIR --iscsi ADDRESS:PORT` subcommand. I'm keeping the protocol out of this file entirely. `Serve` parses the address with `iscsi::ParseListenAddress` and opens the machine. It then hands both to `iscsi::ServeMachine`, together with a callback that fires once the socket is bound. The callback exists because port 0 means "any free port", and a caller such as a test script has to learn the real port. So the callback prints `target <name> on host:port`, then one `lun N drive X:` line per optical drive in `OpticalDriveAt` order, and flushes stdout. That output is the tool's readiness signal.

When SIGTERM arrives, `ServeMachine` returns and the machine is closed, which flushes its trace, before `Serve` returns 0. The signal handling itself belongs in the target code. An address parse failure or a bind failure should come back as an exception, which the existing handler turns into the single-line, exit-2 error the header promises. The header comment and the help strings also cover the new usage, and the `--iscsi` help string says the address has to be loopback.

Tests should check three things. First, `new --battery 7` writes a power source of battery with percent 7. Second, 101 is rejected. Third, without the option the tool writes AC. For `serve` with port 0, a test should start the tool, read the target line and a LUN line for each drive in order, send SIGTERM, then expect exit 0 and a trace that was flushed. A malformed or non-loopback `--iscsi` argument should exit 2 with one line on stderr.